The block-wise scan for the first byte outside a set now gets a plain block of all-ones or zero bytes back from the nibble-table check, not a comparison answer. It must still compile at every level and return the same positions.

Scan walks whole blocks and takes the first set bit of `tables.outside(block).bits()` with `std::countr_zero`. For the tail it reloads the last full block at `size - Block::size` and shifts off the bytes below `at`. Both results are held in `auto`, so they take whatever type `bits()` gives. That was acceptable while `outside` returned the comparison's own answer type. Now `NibbleTables::outside` and `outside_of_row` return `Block`, and a block's `bits()` may well be a plain `int`, as movemask-style intrinsics give. `std::countr_zero` accepts only unsigned types. So I pin both locals to `unsigned`, instead of casting at every call or depending on each block type's `bits()` return type.

A block's bits fit in `unsigned` only if `Block::size` is at most its width. I still need to confirm that for the widest level. The tail shift is done before the conversion, so if `bits()` is signed and the top byte is outside, the shift probably fills from the left. That cannot move the lowest set bit. Tests should cover an outside byte at the first and last position of a block, and one in the overlapping tail just above `at`. They should also check that no outside byte returns `size`, and check sizes below one block.